Failure messages do not all name the follow-up command the same way. Some call sites pass a hint-text function when describing a failure and others pass nothing, so a message can name the next step in words or leave it out. Every failure message from the command line should name its next steps with the command line's real words, whichever command reports it.

In the edit command I describe the album failure with Describe(*outcome.failure, HintText). Generate, Check, Abandon and AddSupport call Describe with no words at all. The old describer takes a HintWords callback that may be null, and when it is null, text such as the "removing picture N of index" fallback is used in place of the real command. Because the wording depends on how each call site was written, messages drift apart. I am replacing the callback with the CommandWords object that CommandLineWords() already returns. Check uses that object for its NextStep hints, which were named Remedy before. Every front-end call site, the edit command among them, will pass it explicitly. Making the argument required is better than keeping it optional, since an optional argument is how the inconsistency crept in.

AlbumFailure is also becoming a set of alternative types, such as FolderNotMade{folder, error}, in place of a Kind enum. So the editor check here changes from comparing kind == kEditorFailed to failure->Is<AlbumFailure::EditorFailed>(). The branch logic stays as it is: a nonzero editorStatus is reported first, and only otherwise is the chosen editor named. Tests should check that the edit-failure text still names the editor, and that the names-in-the-way message uses the real remove command.